The host-pattern test for stopping a spin from another thread is too lenient. It currently tolerates one more "stopped" report arriving after `stopRotation()` returns, so it cannot tell whether a stop really waits for the report already under way. The test should require that once the stop returns, the turntable is no longer rotating, no new report arrives, and the stepper does not move. In the same pass, the helpers' wait calls should move to the shared `waitUntil` name the other test files use, and the dense switch in the two-thread stress test should be made readable.

In `StopFromAnotherThreadEndsASpinWithinOneStep`, the `m_onStopped` callback restarts the spin on each report. The test waits for at least five steps, then calls `stopRotation()` and checks that it returns in under 3000 ms. It records the report count, sleeps 50 ms, and then allows `m_stoppedReports` to be up to one higher. That slack admits a stop that returns before the in-flight report has finished. The lifecycle tests in the worker suite already expect `stopRotation` to wait for the stopped move's report (`StopWaitsForTheStoppedMovesReportAndReleasesItsWorker`). So at the plugin level I want the stronger promise: when the stop returns, the report under way has completed and its restart attempt was refused.

I'll check `IsTurntableRotating()` right after the stop as well as after the sleep. I'll snapshot both the report count and `stepperPosition()`, and after the 50 ms sleep require both to be unchanged, each with a message naming the failure. A single late report proves the stop left too early. Checking the position as well catches a restarted step that stays quiet until its own report. Reading both snapshots after the stop returns matters. If I read them before, a report that is allowed to finish during the stop would count against it.

The waiting helpers elsewhere have moved to `waitUntil`, as the USB test and the worker fixtures show. So `await` and the step wait in this file should call `waitUntil` with the same 20000 ms limit, instead of `waitFor`. The worker suite dropped its own restart-chain stop test. This host-level test probably now carries that guarantee, which is one more reason to make it exact. The switch in `TwoHostThreadsStartStopAndCloseAtOnce` only needs reformatting into one statement per line. Its behaviour, the five cases chosen by `(i + seed) % 5` over 200 iterations, stays the same.